A menu row's name can be any length, and nothing stops a book from giving one that runs to hundreds or thousands of characters. Such a row can grow far taller than the menu list, and taller than any picture a snapshot of it can take. Breaking its text into lines also gets much slower as the name gets longer. There should be a longest name a row shows. Anything past it is cut off, with exactly one warning that gives the original length and how many characters remain. The cut must never split a character written as a surrogate pair, such as an emoji face. Names at or under the limit stay untouched and produce no warning.

The row probably passes its name straight to the text field and to the line breaker in Unicode. Every breaking pass there used to lay the shortened paragraph out in the field again, so each pass cost the whole remainder, and a long paragraph needs as many passes as it has lines. I am replacing that probe with a wrap that replays the field's rules on advances measured once. That removes most of the cost, but it does not stop a single row from outgrowing the list or the tallest picture its snapshot can take. So the name itself needs a cap, and the row should enforce it with one warning, not silently.

The cap goes on the row, not in the breaker. A shared text routine should not truncate other callers' text. The row is also the place that knows the warning should name "a menu row's name". The cut counts UTF-16 units. If the unit at the limit's last position is a high surrogate whose pair straddles the limit, the row stops one short, so it shows one fewer character. The warning has to report the count actually kept, not the limit. A name exactly at the limit is not cut and gives no warning. I still need to check that the tall-row book and the snapshot walk still open such a row, since the list's touch targets depend on the row's height.

The test builds names from Beh with no spaces, so every line holds 20 and the row stays within the snapshot's tallest picture. It covers exactly the limit, 500 over, and one over with a pair at the limit. For each case it reads the row's field text and counts characters without the inserted newlines. It expects exactly one warning with the exact wording when cut and none otherwise, using a fresh trace capture each time and detaching the body between cases.